Two control tests are long and hard to read when they fail: the parent-chain test for the context menu and unused wheel turns, and the hint test. Each keeps its own vectors, counters and handlers and checks one value at a time, so a failure shows a single number and not what actually happened. I want each scenario to read as one short comparison of what was seen, so a failure shows the whole sequence. The wheel case should also check the shift state and position for the child, not only for the parent. What each test covers must not shrink.

Today the parent-chain test gives the host an OnContextPopup handler that pushes points into a vector. It right-clicks the probe and checks the host got (15, 16). Then it gives the probe its own handler, clicks again, and checks that the probe saw (5, 6) and the host count stayed at one. The wheel half repeats this with a pair vector for the host, an EXPECT_TRUE on ssCtrl inside the lambda, and a plain int sum for the probe. That is four bespoke collectors for one idea: whoever handles the event sees it, and the rest of the chain does not. When it breaks, the output is a size mismatch, not the events that arrived. The probe's wheel check also ignores position and shift state.

I will replace this with one QStringList and a small `listen` lambda that installs both handlers on a given control under a name. Each event is recorded as a line such as "host popup 15,16" or "host wheel -120 115,115 [C]". The shift state is turned into text with ShiftText; I need to make sure that helper is reachable from this file. With only the host listening, I right-click and turn the wheel with Ctrl, then compare against two expected lines. Then I listen on the probe, clear the list, and do the same thing without modifiers. Expecting exactly two probe lines also proves that nothing went up to the host, which replaces the old "host count is still one" checks. The order changes from popup-popup-wheel-wheel to host-pair then probe-pair. That is fine because each phase only depends on which handlers are installed. The comment must still say that the popup point is in the host's client coordinates and the wheel point is a screen position.

For the hint test, the repeated part is sending a QHelpEvent, reading QToolTip, and calling CancelHint. I will make `ask` do all of that and return the shown text, or "-" when no tip is visible. Every check then becomes EXPECT_EQ(ask(), ...). Because ask always cancels, the old explicit check that CancelHint hides the tip goes away. A stale tip also cannot leak into the next ask, which the old code risked in places where it skipped CancelHint.

The refusal case used to swap in a second onMessage handler that set Result to 1. Instead I will keep a single handler that records the THintInfo, sets HintStr to "item", and sets m.Result from a `refuse` flag. Flipping the flag to true must give "-" even though HintStr was changed. That is a slightly stronger check than before, because it shows that a refusal wins over a rewritten string. The checks on seen HintControl, CursorPos and CursorRect stay right after the "item" ask.

I will also drop QStringLiteral and use plain string literals compared against QString. This relies on the implicit conversion from const char* being allowed, so I should confirm that QT_NO_CAST_FROM_ASCII is not set for the tests. The Chinese literal "短提示" then depends on UTF-8 source decoding, which is what Qt assumes for such conversions.

Edge cases to keep pinned: ShowHint off gives "-" even when a hint is set. When the child's hint is empty, the parent's "parent" is shown. GetLongHint returns the part after the bar, or the whole string when there is no bar. For the wheel, the probe's entry must carry 240, 115,115 and empty brackets, so that a stale Ctrl state would show up. Both tests should fail with a readable list of what happened.